Two test tables in the LangSmith reader tests do not follow the project's formatting style. One pass-rule case is split over two lines even though it fits on one. The rows of expected outcomes in the scored-runs test have misaligned columns. A formatter check would flag these, and the noise shows up in unrelated diffs. The tests should match the formatter's output, with no change to what they test.

The `PassRule` table pairs JSON strings with the expected pass result. In one entry, the `"error":"boom"` case with a `feedback` array, the `false` sits on its own line. It probably fits within the column limit, so the formatter wants it joined to the string. In `ScoredRunsPassByTheirScore`, the `expected` vector of (config_id, passed) pairs is laid out three per row, but the padding after the commas is uneven, so the pairs do not line up in columns. I'll re-pad them to align: an extra space after the shorter `{"gpt-4o-mini", true},` and `{"gpt-4o", ...}` entries, so each column starts at the same place.

This is whitespace only. The strings, booleans, order and count of entries stay exactly the same, so both tests check the same behaviour as before. I won't restructure the tables or add cases, because that would mix behaviour changes into a formatting cleanup. The safe check is that the formatter now leaves the file untouched and that both tests still pass without edits to their assertions. Other files may need the same treatment, and I should run the formatter across the project to see.